The records page forgets every link status as soon as the list is emptied or the program closes. Each load then checks every row again, starting from the top, however recently a link was found valid. On a long list the rows in view can be the last to get a status. A refresh also jumps the list back to the top. I want statuses remembered between runs, with only missing or outdated ones checked and the visible rows checked first. A refresh or a deep check should still check everything. Hovering a row should show when it was uploaded and how old its status is.

Right now the records page is a QTreeWidget. show_record_rows takes the records, calls append_row for each one and then runs start_link_check(), which checks every row. set_status writes a QString into the status column of a row. That column text is the only place a status lives, so clear_rows (list_->clear()) throws it away, and so does closing the program. Other code reads the digest back out of the item text. finish_delete renumbers the rows by hand and restarts the check. Nothing can skip a link checked an hour ago, because nothing remembers when it was checked.

I want the rows to hold the records themselves, so I'm replacing the widget with a QTreeView backed by a RecordTableModel. The model holds UploadRecord values and each row's LinkStatus with its check time, instead of display strings. Digest lookups then compare ImgMd5 directly. Statuses come from a status file when rows are shown, and a damaged file reads as empty. I could have kept the QTreeWidget and stored the times in item data. But reading row data back out of items is exactly the weakness here, and a model also gives one clean place for a tooltip maker (row_tooltip) that shows the upload time, the age of a remembered status and the archived picture.

start_link_check gains an every_row flag. A new rows_to_check picks the rows whose status is missing or older than the age limit, or all of them for every_row or a deep check, with the rows in view first. show_record_rows takes its flag from check_every_row_ and resets it, so only the load that a refresh starts checks everything. Because it reads the flag, refresh has to set check_every_row_ before it loads. Refresh also saves view_top_row_ before clearing the list, so the view can go back to that spot once the rows return. set_status now takes a LinkStatus and a checked_at time, and restore sets the row to valid with the current time. The service may ask a check to pause, so set_service_wait and check_done_/check_total_ let the progress label show that state.

The results have to reach the status file. save_link_statuses writes them, either in place or on a worker when a check ends, so the window doesn't block on the file. That worker is a std::thread member. The code must join it before starting another save and when the window closes, or a second save could overlap the first, or the thread could outlive the window. Deleting a row during a check needs care: the check names rows by position, so I stop it, remove the row and restart it with every_row false, leaving only the rows still unchecked. Stale posts are still dropped through list_generation_. The context menu moves into build_record_menu and only offers row actions over a selected row. I still need to check every remaining use of list_ in the other source files.

Tests should pin down the following. rows_to_check returns fresh rows only when asked for all of them, and puts the visible rows ahead of the rest. A missing or unreadable status file leaves every row unchecked. A refresh checks every row once, and the next plain load goes back to checking only stale rows. A delete during a check neither loses nor double-checks rows. A restore records valid with a current time. And no save outlives the window.